The struct the GIF writer takes is called `GifSpec`, which sounds like a format description rather than a picture with its pixels and palette. Callers and tests read awkwardly because of it. Rename it everywhere to a name that says it holds an image, with no change in behaviour or output bytes.

Today `Encode` builds a `GifSpec` from the frame buffer. It sets the width and height and a two-entry palette of magenta and white. Each pixel gets index 0 if it equals `kColorKey` and 1 otherwise, and the result goes to `EncodeGif`. Nothing here is wrong. The only problem is the name. The value is an indexed picture, and "spec" suggests a set of encoding options, so the local variable named `spec` misleads too. I am renaming the type to `GifPicture` and the locals to `pic`. I am not adding an alias, so that no call site keeps the old wording.

This needs to be consistent across every user. That means the skin generator's `ToGif` and `main`, the splash and icon writers, the `Canvas::ToGif` helper, and the texture and skin tests. The declaration and the `EncodeGif`/`WriteGif` signatures in the GIF tool header also need the new type. I still need to check that header. The existing `skingen` check mode, which compares the encoded bytes against the committed files, should keep passing unchanged. That shows the encoder output is byte-identical. No new test is needed.